The frame ruler above the grid and the LED ruler beside it highlight the frame or LED under the pointer only while the pointer is over the grid itself. Moving the pointer onto a ruler leaves nothing highlighted, or leaves a stale highlight from the grid. That makes the rulers feel dead and hard to use for picking out a frame or LED. When the pointer is over a ruler, that ruler should highlight the frame or LED under it. Leaving the ruler should fall back to what the grid reports.

Today FrameRuler::View() fills view.Hovered from m_grid.HoveredCell().x(), and HoveredFrame() returns that same grid value. The ruler only repaints on the grid's viewChanged and hoveredCellChanged signals. So the ruler knows nothing about a pointer that sits on the ruler itself. It has no mouse tracking and no move handler, so the grid's hovered cell is all it can show.

I'll turn on mouse tracking in the constructor and keep the pointer's x in a member, m_pointerX, which is -1 when the pointer is away. It is set in mouseMoveEvent and cleared in leaveEvent, and each of those calls update(). View() keeps the grid's column as the default. When m_pointerX falls within [Offset, Offset + ViewWidth), View() instead maps it to LeftColumn + (x - Offset) / Pitch. I guard Pitch with std::max(1, …). A column at or past Columns becomes -1, so the blank space past the last frame highlights nothing. HoveredFrame() should return View().Hovered, so that the public query and the painting agree instead of keeping two code paths. Computing this in View() rather than pushing a hovered cell back into TGrid keeps the grid's own state untouched, and leaves the other ruler unaffected.

LedRuler needs the same treatment along y, with m_pointerY and TopRow/Rows/ViewHeight. Its HoveredLed() must also be built from View(), keeping the marker-row rule at row 0. The header comments change to match. The test should move the pointer to a ruler's column or row centre, check HoveredFrame()/HoveredLed() and the highlight pixel, and check that the frame ruler reports -1 while the pointer sits over the LED ruler.